While the encoder runs its self-calibration, the start waits up to the full time limit, and the user cannot end that wait. If the interface port fails, the wait still runs to the limit as though the encoder were busy. When the limit passes, the result is reported as a failed read. The wait should be cancellable. A lost interface should end it at once. The caller should learn which of these ended it, so that the user is told the encoder may still be calibrating rather than that it is lost.

Today WaitForSelfCalibration calls Progress, polls ReadSelfCalStatus every PollMs, and loops while the encoder has not answered and SelfCalWithinLimit holds. It then pauses, purges the port and returns a bool. A false result mixes two things: an encoder still calibrating, and a port that has died, because any failed read is taken as "busy". Progress returns void, so the front end has no way to stop the loop. I change Progress to return bool, where false means cancelled. I replace the bool result with an enum, TSelfCalWaitEnd, with four values: Answered, TimeLimit, Cancelled and InterfaceLost. Callers need to act differently on each. I could keep the bool and add an out-parameter, but the enum is clearer.

To detect a lost interface, I compare EncoderPosition.ErrComm with TransactTimeout after a failed read. A busy encoder still leaves the interface answering with a timeout, while a failed port reports a lower error. On InterfaceLost I return at once and skip the pause and purge, since nothing more can be read from the port. A cancel still pauses and purges.

Callers must switch on the result. The page-9 click handler also needs a cancellable dialog and new message texts. The tests should pin the existing Answered and TimeLimit cases. They should also check that a cancel after three progress calls returns Cancelled, and that an unplugged link returns InterfaceLost after exactly one progress call. Both should finish well before a long limit.